The static factories on EntriesChange are named in PascalCase (Appended, Replaced, Reordered). The rest of the codebase names its functions in lower camelCase. These should follow that style so the naming stays consistent and the linter's naming checks pass cleanly.

EntriesChange builds its instances through three static functions. They share their names with the enum values Kind::Appended, Kind::Replaced and Kind::Reordered, but the other members in the header, such as redone and undone, are lower camelCase. I am renaming the factories to appended, replaced and reordered and leaving the enum values as they are. The enum is a type-scoped constant set, where PascalCase reads correctly. Renaming it as well would spread the change for no gain. The behaviour of each factory stays exactly the same.

Every caller has to follow the rename: the declarations in the header, the definitions in the source, the three calls in Playlist::append, replaceAll and reorder, and the test that reorders five entries and appends. The test's expectations do not change. Reordering and taking back should still give the rows that were kept and the original list. Appending to the first two should still round-trip to all five. I should still check for other callers elsewhere in the project. Alongside this I am doing a similar tidy-up: dropping the g_ prefix on the test's heard-events vector, and moving the NOLINT markers in ListBox onto their own lines.